Opening a hostile or oversized .docx can make the reader use far more memory than the README's budget for opening any package. The package limits let a part inflate to 256 MiB and all parts to 512 MiB. Parsed XML trees are much larger than the raw text. Opening any package, however crafted, should stay within that budget.

Today PackageLimits allows a 256 MiB archive, 256 MiB per inflated part and 512 MiB inflated in total. Only XML parts are inflated, and their parsed trees take up to about 17 times their size. So a single part at the current cap would need gigabytes once parsed, far past the README's budget. I am lowering max_part_bytes to 16 MiB and max_total_bytes to 32 MiB, which keeps parsed trees near 544 MiB at worst. I am also halving max_file_bytes to 128 MiB. max_entries and max_ratio stay as they are. I prefer tightening these numbers to adding a separate memory cap inside the parser, because the limits are already enforced on the inflated byte counts, whatever the archive's directory claims.

The file-opening code has its own 256 MiB pre-read cap. It should take its value from PackageLimits{}.max_file_bytes so the two cannot drift apart. Tests should feed large and nested packages and assert that peak memory stays under the budget where memory is measured. They should also check that a main part close to the new part limit, built so it passes the ratio rule, is still read.